Auto scale treats every Y axis as a dB axis. Phase and group-delay traces get pushed through the same snapping and caps, so their values can fall off the plot: a delay of −21 to 8.5 ns beside a loss trace is cut, and a very wide delay range is clamped. Phase and delay axes should always hold every value in the X window, widened outward to multiples of ten. Wide axes also get far too many grid lines: −100..100 gets twenty. There should be at most twelve major Y divisions, with whole-number labels.

`AutoScale` collects `leftMin`/`leftMax` and `rightMin`/`rightMax` over the visible X range. It rounds them with `NiceFloor`/`NiceCeil` and then applies the per-format snapping (`snapMin` with fixed limits such as −50) in 32-bit integer helpers, which keep values within fixed bounds. That is why format zero turns ±1e12 into −100..100. After enforcing ten units per axis, it sets `yMajorDivisions` to one division per ten units of the left axis, with at least two. So −100..100 gets 20 divisions, and a delay axis tens of thousands wide would get thousands.

The root problem is that an axis carries no notion of what it shows. I'll give `CChartAxis` a flag meaning "phase or delay: keep every value". The view presets for Phase, Group Delay, Phase variation and both axes of "Phase and Delay" set it through `Apply`. The session's axis assignment sets it as well: the left axis when there is no dB axis, and the right axis when it pairs with dB or holds delay next to phase. `SetViewFormat` clears both flags first, so a stale flag never survives a format change.

Rather than threading the flag through every branch of the format switch, I'll save the raw limits before the nice-rounding. After the switch, a flagged axis discards whatever the dB rules produced. Its raw range is then floored and ceiled to tens in doubles. Doing this in doubles matters because the int32 snapping helpers would clamp exactly the huge delay values we want to keep. The override only applies when values were actually found (min ≤ max). Otherwise the start values are left alone. The ten-unit minimum still runs afterwards, but a delay of 0.005..0.0051 already ends up at 0..10 from the widening to tens.

For the grid I'll choose a step per major division from a candidate list. Ten comes first. Next come 20, 30, 45, 60 and 90, which divide a −180..180 phase axis evenly. After that the list continues with 1, 2, 5 times powers of ten from 100 upward for wide delay. The first candidate that needs at most twelve divisions, once the low end is moved down to a multiple of it, wins. The loop is bounded, and it stops on a non-finite step, so extreme spans cannot hang. When the step exceeds ten, I align `leftMin` down to a multiple of the step and extend `leftMax` to a whole number of steps, so every label stays whole. For example, phase from −179 to −50 becomes −180..−40 with seven divisions of 20. Delay from −5e4 to 3 becomes −50000..5000 with eleven. The right axis still shares the left axis's divisions, so its labels are not forced onto whole steps.

The division count moves into a public `FitYMajorDivisions`, which reads the axis range already set. `CTorvexSession::FitExample` overwrites the ranges with −100..0 and −50..0 after `Rescale`. Without a recomputation it would keep divisions fitted to a different range and label −100..0 in elevenths, so it must call this afterwards. −100..0 then gives ten divisions.

The existing format-zero tests change from 20 to 10 divisions, since −100..100 now uses twenty-unit steps. I'll add a table test that flags an axis and checks both the resulting range and the division count: delay beside dB, a short line's delay, phase beside dB, phase alone, one-sided phase, huge delay, and the Phase preset. Every row also asserts at most twelve divisions. The session tests should check the flag for each axis assignment, and that every trace on a flagged axis lies within that axis's range. The example start-up test should pin ten divisions.